The settings-file fuzzer checks only that reading arbitrary bytes never fails and that a written value reads back. It does not check that an untouched file is saved back unchanged. Loading and re-saving a user's file must not silently alter it, so the fuzzer should catch any byte-level difference.

Right now the fuzz target passes the raw input to IniDocument::parse. It then calls readInt, readBinary and value and goes on to write and read back a value. Nothing checks what serialize produces for a document that nothing has been written to. A parser that normalizes whitespace, line endings, odd bytes or duplicate keys would pass every existing check while rewriting someone's settings file on save. The property I want is that parsing and then serializing, with no writes in between, returns exactly the input bytes.

I'll keep the input as a std::string_view named bytes and use it for both the parse and the comparison. I'll compare the two right after parsing and call __builtin_trap on any mismatch, so the fuzzer reports it as a crash. The check has to come before any writes, because a write is allowed to change the output. I'll also update the header comment to state the new property. This check may expose cases where serialize does not reproduce its input exactly, such as invalid UTF-8 or stray carriage returns, and the parser may need a look if it fails.